When `lumi pack` succeeds, it prints its size summary (total, program, runtime and show sizes) to stderr with a "lumi pack:" prefix, so it looks like a diagnostic. The summary is the command's normal result and should go to standard output as plain result text. Scripts can then capture it, and stderr is left for errors and warnings.

After `writePlayer` succeeds, `packCommand` uses `fprintf(stderr, ...)` to report the output file size together with the sizes of the program image, the runtime and the show archive, all in MB. Failures already go through `fail(kCommand, error)`. The success summary therefore sits on the same stream as real errors. That makes redirecting stdout to get the result useless and makes a clean run look noisy. I'm switching this line to `std::printf` and dropping the "lumi pack:" prefix, because a result on stdout doesn't need to say which tool it came from. The rest of the format and the arguments stay the same. Any password notice that follows stays on whatever stream it uses now, and that probably deserves a look on its own.

The test fixture that runs `lumi pack` and stores `s_packReport` currently reads only stderr. After this change it has to read both streams, stdout followed by stderr, so its checks on the size line still pass. A test should confirm that the MB summary line appears in the captured stdout.